The black rate and band rate that the logo composer shows, and that the save limits check, count only dots that are exactly black. The saved logo bitmap holds something else: the binarizer turns a dark grey, or a library picture's palette near-black such as (1, 1, 1), into black. Such a logo can pass the limits and still print as a heavy dark band that could strain the register's printer. The rates should describe the dots that the saved bitmap actually holds, so that the figures the user sees and the limit decisions match what gets printed.

Today `measureRates` converts the sample to RGB32 when it is neither RGB32 nor ARGB32 and counts a dot only if `(pixel & 0xFFFFFF) == 0`. `Binarize` works differently. It builds a grey histogram, starts at the peak and widens a band of levels one step each side per pass until the band holds half the pixels. Levels inside the band become white and all other levels become black. So a near-black picture is measured as 0 % but saved as solid black. The reverse also happens: a sample that is mostly black has its peak in the black levels, so it is stored inverted, and a sample of a single colour is stored as all white.

A fixed grey threshold in `isBlack` is tempting, but it would never match a split that depends on the histogram. Instead I pull the level search out of `Binarize` into a helper that it shares with a new public `binarizedSample`. That function applies the same split to a rendered sample and returns an exact black-and-white RGB32 image, cropped to at most 288 x 130. `measureRates` then counts black on that image, and `blackDotsPerRow` can drop its format conversion. The grey must come from the colour the scratch file gives back for each pixel, so the measurement agrees with what `Binarize` reads. That the save binarizes this same rendered sample is probably true, but I still need to check it.

Edge cases: a sample smaller than 288 x 130 takes its half from its own size, while rows beyond it still count as white. Several expectations in the existing rate tests change. An all-black sample now measures 0. A black majority of `kSampleWidth * 100` measures 23.08 % because its white dots are the ones stored. A 10-row band of colours from (0, 0, 1) up to 253 grey counts as black, and 254 does not. The header comments also need to say that the rates follow the binarizer rather than exact black.

On the save side, I want a test that saves a logo built from a mono picture whose palette black is (1, 1, 1). It should decode the written bmp and count its black dots. `qj.BlackRate` must equal `roundRate(black / 37440.0 * 100)`, and `BandRate` must equal the band of the rebuilt stored image. Requiring more than 100 x 100 black dots shows that the picture really was stored dark. I also add a limit case with six full rows of near-black, which is stored as a band of 60 %. It must be refused as TooDark.